Natives and actions that declare any refinement are never treated as having a plain spec. A call from the code therefore goes through the general argument gathering, even when it uses no refinements. Many common natives and actions take a few ordinary arguments followed by optional refinements, so most of their calls pay for bookkeeping they don't need. Such a call should take the short path whenever its refinements all come after its ordinary arguments. The native must still learn that none of its refinements was used.

Right now `plain_shape` walks the cache entries and rejects the spec at the first entry that is not a typeset or that carries ARG_RETURN. The only exception is a trailing integer. For a function that integer is the locals count. For a native or action it is the refinement count, which the existing comment says never comes alone. So any refinement entry in a native's cache makes `plain_shape` return 0. `gather_plain` is then never used for that native, even for a bare call with no refinements. When `gather_plain` does call a native, it passes `nullptr` and 0 for the refinement data. That is only correct because today a plain native has no refinements at all.

I want to relax the check only for callables without frame slots, meaning natives and actions. For those I stop counting at the first refinement and treat everything before it as the ordinary arguments. A refinement found before any later typeset still ends the walk there, so the "refinements only after the arguments" rule holds by construction: whatever follows is never counted. Functions keep the old rule. A function's frame has one cell per refinement (as a logic!) plus the refinement arguments, so the short path would have to fill those too. That is more than the short gathering does. To make this work, `plain_shape` needs to know `has_frame_slots`, and `build_cache` already computes it. I'll compute it once there and pass it into both `build` and `plain_shape`.

On the calling side, `call_native` now has to be told the real refinement count, each refinement with a start of -1 (unused). I'll read the count from the last cache entry when `count` exceeds `arguments`, since a native's cache ends with its refinement count. Otherwise the count is 0. For the starts array I'd rather not fill a local array on every call. A single constexpr array of `MAX_REFINEMENTS` entries all set to -1 can be shared, built with a lambda and `std::array` (so `<array>` gets included). I should check that `MAX_REFINEMENTS` really bounds what a native can declare, so the shared array is never read past its end. I should also check that `call_native` only reads as many entries as the count it is given.

The entry at `count - 1` is only the refinement integer if the cache's layout puts it last. I need to confirm that `CacheBuilder` always appends that count whenever refinements exist. I also need to confirm that the "more than 255 arguments" limit still counts only the ordinary arguments. The header comment needs rewording to say that plain now covers natives and actions with trailing refinements, and that the short path applies only to calls without refinements. I'll check that the dispatcher still sends refinement-path calls through the general gatherer whatever the plain bits say.

Tests should cover several cases. A native or action with trailing refinements, called bare, should give the same result as before. Called with a refinement path, it should still honour the refinement and its arguments. A native where the cache has a refinement followed by more typesets should get only its leading arguments counted. A function with refinements must not be treated as plain, and a bare call to it must still set its refinement cells to false.